A status bar at the foot of a resizable form has no size grip in its corner, so it does not look or behave like a standard Windows status bar. It should show the grip when its form is resizable and show none on fixed-border forms such as dialogs. Users need a way to turn the grip off.

Today TStatusBar only overrides CreateWnd, and it takes whatever window style TCommonControl::CreateParams gives it, so SBARS_SIZEGRIP is never set. The grip only makes sense when the window can actually be resized. Always setting it would put a useless grip on a bsDialog form. So I override CreateParams, call the base first, and add SBARS_SIZEGRIP only when a public SizeGrip field (default true) is set and the Parent is a TForm whose BorderStyle is bsSizeable or bsSizeToolWin. That needs Forms.h for the dynamic_cast. If the parent is not a form, say a panel, there is no grip. The style is read only when the window is created, so changing SizeGrip or the border style later does nothing until the handle is recreated. I should check whether that matters.

The header needs the new field and the protected override. The existing common-controls test should check that the bar on the default test form gets SBARS_SIZEGRIP, and that a bar on a bsDialog form does not. Separately, the save-dialog test sets ofNoChangeDir, so the dialog leaves the current folder alone and the scratch folder can still be removed.